Every cached prediction still stats files on each request: reading the algorithm info stats the info file, plus the y-mean and y-std files for non-logistic models, after running the info-fallback recovery. Opening the model then stats the model file. On a busy service these filesystem calls dominate the cost of a short request, even though the folders almost never change. I want cache hits to avoid touching the filesystem while nothing in the folder has changed. A replaced or newly appearing file must still be picked up, by the next request at the latest. Unwatched folders should behave as they do today.

Today both caches check freshness by identity. `ReadInfo` runs `RecoverInfoFallback`, stats the info file (and the y-mean and y-std files when `islogistic` is "0"), then takes a shared lock and compares the stored `FileIdentity` values. `OpenModel` stats the model path and compares one identity. So even a perfect hit costs several stat calls and the fallback check per request. The cache saves parsing, but not the syscalls.

I want to rely on the folder change stamp from `platform::filewatch` instead. Each entry records the folder's stamp from the last time its identities were confirmed. Stamp 0 means the folder is not watched. On lookup, if the entry's stamp is non-zero and equal to the current one, nothing in the folder changed. No fallback can have appeared and no file can have been replaced, so I return the cached value without stat-ing or running the recovery. That fast path sits in front of the existing identity check, which stays as the slow path. When identities still match there, I refresh the entry's stamp. Writing the stamp means that path now needs a unique lock rather than a shared one.

Ordering matters. I take the stamp before the stat and before the load, matching how the identity is taken before reading. If a file is replaced mid-load, the stored stamp is older than the event, and the next lookup falls back to stat-ing. Taking the stamp afterwards could hide that change behind a current-looking stamp.

A request reads the info and then, within a millisecond on the same thread, opens the model. I want one look at the folder events per request rather than two. So `ReadInfo` records the current stamp and a time in a thread-local view. `OpenModel` consumes that view once if it is younger than `kViewLifetimeNs` (1 ms); otherwise it asks `filewatch::Unchanged` itself. The view must not leak across requests. `ReadInfo` clears `taken_ns` at its start, and the hand-off clears it again after one use, so a stale view is never reused. A change made after the info was read is then seen by the next request, which is the same guarantee a change during a request already has. The model's folder comes from the path up to its last '/'. I should check whether a path without a slash can reach this point, because then the whole path would be passed to `Stamp`. I also need to look at what `Stamp`, `Current` and `Unchanged` promise about returning 0 for unwatched folders.

The `readinfoalgoplexa Root path=` line must still print on every read, including the new fast path. So I fold the hit counter and that log line into one local lambda used by both hit paths. I also move the key construction ahead of the first lookup. Misses, `Racy` rejection and `Cacheable` still govern what gets stored, and now the entry is stored with its stamp.

Tests should cover several cases. Replacing the info, y-mean/y-std or model file in a watched folder must yield the new content on the next request. Adding a fallback file must be honoured. An unwatched folder must keep stat-ing and detecting changes. The hand-off must be used only once, and not after the lifetime expires. A view from an earlier request must never satisfy a later `OpenModel`. Hit counters should still count the fast-path hits.